Our desktop programs each set their title at startup in their own way. The reader sets only the display name, the configurator only the application name, and caption overrides vary by program. Message boxes and window titles therefore read inconsistently. Every program should establish and override its title the same way.

In the reader's main, right after constructing ExceptionBoxApplication, the code calls QApplication::setApplicationDisplayName with the program caption. The configurator instead calls QCoreApplication::setApplicationName. One main window's caption override changes the display name and another's changes the application name. The designer hard-codes setApplicationName("Planora"). So what a dialog or window title shows depends on which Qt property each program happened to touch. I want one shared helper in platform/ui, ProgramStart, with begin(caption) for startup and setTitle(caption) for command-line overrides, so the mapping to Qt's name properties lives in one place.

The reader's main just swaps its call for ProgramStart::begin and keeps the same ordering before DialogService::install. The designer's hard-coded name goes away. I still need to check that its title is established elsewhere, probably through the same helper. A test should pin down that begin and setTitle set the Qt name properties that dialogs actually read. It should also check that a later setTitle overrides what begin set.